When a TDBGridEx is saved to a form or layout stream, it also writes its grid shape: ColCount, RowCount, fixed rows and columns, default sizes, grid line width, scroll bars. Those values follow the columns and the data set, so stored copies are redundant and can go stale. The streamed layout should leave them out. Code also needs a published event that fires when column widths change.

Today TDBGridEx::Publish declares the grid's own properties, such as UseMultiTitle, VTitleMargin and OnSelectionChanged. The inherited shape properties (ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, ScrollBars) keep whatever stored setting the base class gives them, so they end up in the stream. The grid works them out again from its columns and data set anyway. The stored values add nothing and can fight with the derived ones on load. I can't override each base property separately. Redeclaring each name in a short loop with Stored(false) keeps the decision in one place. A comment says why. Automatic columns are already left out of the stream. I also publish OnColWidthsChanged next to OnSelectionChanged, which probably needs a look at how the grid raises it.

For the test, I extend AutomaticColumnsAreNotStreamed. After converting the binary stream to text, it should find neither "ColCount" nor "RowCount". That pins down that the shape is no longer written. The rest of the test still checks that a column with SetIsStored(true) makes its way back in. The other six names could be checked the same way if needed.